Two test files each define their own copy of a small helper that holds a forked process at a chosen fault-seam operation: it signals on one pipe that it is held and waits for a byte on another before going on. The parent-side pipe handling is also written out by hand in every test that uses it. The copies can drift apart, and each new test that needs to hold a process has to repeat the setup and teardown. I want one shared helper used by both the folder-copy tests and the updater tests, and I want each test's behaviour to stay exactly as it is.

Today the folder-copy test file and the updater test file each declare a local HeldProcess struct with two pipes, held and go. Its static Hold callback writes one byte to held and blocks reading go. Around each fork the tests repeat the same steps. The parent creates both pipes with pipe(). The child closes held[0] and go[1]. The parent closes held[1] and go[0] and reads one byte from held[0], asserting it got one, with a message saying the copy was not held. After running its own work, the parent writes a byte to go[1] and closes both remaining ends. This sequence appears once per test and once more for the struct.

I will move this into a single test::HeldProcess in shared test support. It keeps Hold as the static callback, because FaultSeam::ArmCall takes a function pointer plus a data pointer, and the tests keep passing &test::HeldProcess::Hold and &hold. The repeated steps become methods. Open creates the pipes and returns a bool, so tests can keep an ASSERT_TRUE. InChild closes the child's unused ends. WaitUntilHeld closes the parent's unused ends and reports whether one byte arrived. Release writes the go byte and closes what is left. Making these bool-returning methods, not gtest assertions inside the helper, keeps the assertion messages at each call site. The updater test says "the copy was not held" and the folder-copy test says "the first copy was not held".

The ordering has to stay exact. The parent must close held[1] before reading, or a child that dies early would leave the read blocked instead of returning zero. Release must run before waitpid, or the held child never exits. If Open fails partway, the helper should probably close any pipe it already opened. The existing tests are enough to pin this down: both still have to pass, and a child that never reaches its armed operation should fail WaitUntilHeld rather than hang.